On the battery page, the three charge-mode toggle buttons (desk, normal and travel, each with its target percentage) show their title on a single line. On narrow windows the row of buttons is wider than the page, so they get clipped or force horizontal overflow. The titles should be able to break onto two lines, centred in each button, so that the three buttons still sit side by side on a narrow screen, down to 360 px wide. This matters for phone-sized and tiled windows. Nearby long lines that break the project's line-length style should also be rewrapped.

Right now buildModes makes each charge-mode ToggleButton straight from its title string, the filled "Desk · …", "Normal · …" and "Travel · …" text with percentText. A button built that way owns an internal label that neither wraps nor shrinks. So each button's minimum width is the whole one-line title, and the three grouped buttons together set a floor on the page width. That floor is too wide for a 360 px screen.

My plan is to build the button with no label and give it its own child label. The file already has a `label(title)` helper. I'd like to use it because it probably sets up wrapping the way the other labels on this page have it, but I still need to check that it turns wrapping on, since the whole fix depends on that. The helper is probably set up for left-aligned body text, so I'll set xalign to 0.5 and centre the justification. Then a wrapped title reads as "Normal ·" over "80 %" and stays centred in the button. I'll leave a short comment there so nobody later puts back the plain-title constructor. I'm not going to shorten the titles or switch to a vertical box. Both would change how wider windows look, and wrapping only shows up when space runs short.

Edge cases: translations may be longer than English, and wrapping helps with that too. The group wiring through set_group on modes_.front() stays the same, and so does the toggle logic. If other code reads the button's label through get_label, that would now return empty and needs a check. An accessible name normally comes from the child label, so screen readers should still announce the title.

While I'm in this file I'll also rewrap three over-long lines. They are the spinRow lambda parameter list, the chosenDays computation in buildScheduleEditor, and the undo AddSchedule call in removeRule. This is formatting only and changes no behaviour. To test, open the page at 360 px and check that all three buttons stay visible, not clipped, with their titles centred. Then check that at wide widths each title stays on one line.